When a keyword rename fails because a transaction was left open on the catalogue's own connection, the error box appears while that leftover transaction still holds the catalogue. Other workstations then cannot write until someone answers the box, and the stray transaction stays open afterwards. That leftover should be rolled back before the box appears, just as a failed rename already is, so the shared catalogue is never held by an unanswered dialog.

The rename test already covers three failures, and the last is the begin-within-a-transaction case (setup is nullptr). For that case only, the BeforeMessageBox probe skips the write from another connection. After the run, the test itself issues "rollback;" on KCDatabaseHandle. That tells me the rename path, probably the UPDATETERM handling, reports "Cannot begin transaction UPDATETERM" and returns without touching the transaction that is already open. The other failures are rolled back before their box, so only this one leaves the catalogue locked while the box waits. I want the begin failure to roll back whatever is open on that connection before reporting, in line with the deferred-box approach the result-marking code is getting. Rolling back a transaction the rename did not start discards its pending work. That is acceptable here, because a leftover on the catalogue's own connection is an error state, and keeping it would keep the lock.

The test should show the product doing this. The probe should write from another connection in every case and expect an empty result, and the manual rollback should go. If the leftover survived, the probe's write would report a lock, and later cases or the trigger cleanup would run inside it. The checks that should still hold are the single box text, the unchanged rows, and the Birds label keeping its text.